The "model objects do not exist" refusal (503, code 420, "Exception of init class and read configuration") is written out by hand in many handlers, and the picture code keeps its own copies of the code and text. These can drift apart. Every such refusal should come out identical from one place.

Today the simulation start, overview, editor, result views, channel table and other handlers each call SendError with 503, 420 and the literal text. The picture code has its own kCodeNoModel and kNoModel, and it also throws runtime_error with that text from UpdateCone and UpdateCrossSections. A typo or a renumbering in one copy would silently change a single endpoint. I want the text declared once in the header next to SendError, as an inline constexpr so the picture code can still throw with it. Beside it goes a small helper that sends 503 with E 420. The helper goes through SendError, so translation through UiText and the error JSON shape stay as they are.

Then I replace every hand-written refusal, ModelMissing included, and drop the local constants in the picture code. Each handler's conditions for when it refuses stay the same; only the sending changes. A test should check that each of these endpoints, hit without a model, returns 503 with code 420 and the same translated text.